The fxLorenz and fxECG effects are still registered in the registration table with no attribute registration, unlike fxMusic and several others. As a result they have no attribute descriptor and cannot be created or driven through the factory like the ported effects. Hook both up so that they expose their attributes and can be built and tested the same way as the others.

Right now s_aRegistrationTable lists "fxLorenz" at row 18 and "fxECG" at row 51 with a nullptr registration function. That probably means the factory has no descriptor for either one. Both effects now have their own headers under effects/fxLorenz and effects/fxECG that provide a static RegisterAttributes. The new ECG test calls fxECG::Create(fxECG::RegisterAttributes()), so the function exists and returns the descriptor that Create takes. The fix is to include the two headers next to the other effect includes, in alphabetical order, and to point rows 18 and 51 at &fxLorenz::RegisterAttributes and &fxECG::RegisterAttributes. I am not adding new rows because the row numbers are indices and have to stay where they are. I am also not building descriptors on the spot the way the "descriptor made here" rows do, since each effect now owns its attribute list.

The effect sources have to be in the build so that these symbols link. I still need to check fxLorenz's header and build entry. The ECG test covers the behaviour: the heartbeat phases, the 200-sample sweep ring that wraps from 199 back to 0, and the brightness ramp under "Alpha" and "DrawLine". At the registration level, I mainly want factory lookup by name to return a usable descriptor for both effects.